CallAudio and CallVideo each carry their own copy of the same worker thread: a loop that sleeps while not in a call, ticks at a fixed interval during a call, drops overrun ticks, and on shutdown stops every device. Each also has its own stop flag, condition variable and wanted-state handling. The two copies already differ in small ways and can drift further. Both classes should share one implementation of this tick-and-wait behaviour, with no change in what either class does.

Right now each class owns a std::thread that runs run(). Under m_, run() checks stopping_. It blocks on a condition variable while neither wanted_.in_call nor active_ holds. Otherwise it copies wanted_, unlocks, calls step(w, now), moves next on by o_.tick, and resets next to now plus one tick when a step overran. When the loop ends it calls stop_all(). want() compares against wanted_ and notifies only on a change. The destructor sets stopping_, notifies and joins. The audio and video versions match apart from the condition variable's name and their comments.

I'm moving this into one class template, MediaLoop<Wanted>, in call/media_loop.h. It holds the wanted value, the stop flag and the thread. Its start takes the tick, a step callback, a predicate that reports active_, and a stop callback. The classes keep m_ for their own reports and stats. Another option is to make a base class with virtual step and stop_all, but a virtual called from the base's thread runs into ordering trouble during construction and destruction. Callbacks on a member avoid that. loop_ stays as the last member, so everything it touches exists before start and outlives it. I call start in the constructor body and stop in the destructor, so the thread is joined before any other member is destroyed.

One point needs care: the active_ predicate. The old code read active_ under m_. I have to check that MediaLoop evaluates it where that read is still safe, or that active_ is only touched from the loop thread. Tests should cover these behaviours. With in_call off, nothing ticks. Setting in_call starts ticks at roughly the interval. An overrunning step does not bring a burst of catch-up ticks. A repeated identical want causes no wakeup. The destructor runs stop_all exactly once.